A book with many categories and accounts prints badly. The table prints from 支出, 振替, 集計, 予算 and 通帳 squeeze all their rows onto one sheet, so names come out too small to read. Each table print should go on to further sheets instead, with no row name below 6 pt, and every sheet should carry the print's title, the date and the column headings. Prints should also describe themselves the same way everywhere: the date as "yyyy/MM/dd 印刷" rather than the English "Print yy/MM/dd", the program's title as the PDF title, and each journal page's table print titled after that page's own table.

The table print tests today only check a small template book, and two of them look for the footer as "Print " followed by the date in yy/MM/dd. That is the English form the prints write now. It sits beside Japanese titles, and it probably differs from what some other prints say. The related balance-sheet report sizes both panels to the longer side, so a long chart of accounts ends up squeezed onto one page rather than carried over. I want tests that describe the wanted behaviour from the user's side. They should drive the real menus and read the PDF that comes out, rather than query layout helpers.

For that I need one way into every print. I'll write printFromPage. It selects the page through the main window and checks that the frame is visible. On a TFrameDeru it waits until the frame is attached and switches to the month table if the table isn't showing. On TFrameKouzaSyukei it opens the cash register, because that is where a user prints 通帳 from. It then arms whenModal for the TFormPrintPreView, prints every page to a file, rejects the preview, and triggers the named QAction. It returns the frame only if the print actually happened, so a missing action or a preview that never opened fails loudly. For that I need the headers of TFrameYosan and of the print form.

The many-rows test adds to the database before start(): 160 expense categories (bunrui 2) and 75 accounts (bunrui 5), with codes after the current MAX(CODE). It also bumps AutoInc so that later inserts don't collide. It is data-driven over 支出 and 振替, each in whole and 2分割, plus 集計, 予算 and 通帳. Each case gives the title expected on paper. 集計 raises the warning that the income total and the asset total don't match, so a DialogQueue answers it with OK, and I check at the end that the queue is done.

What the test pins down: there is more than one sheet, and an even count for the two-part print. Every added name the table lists is found on some sheet. To check size, I divide the height of the word's box by the Mincho face's ascent plus descent at unit size, and require at least 5.95. That allows for rounding while still meaning 6 pt. Every sheet must have the title, today's date and 印刷. Each sheet must also show a minimum number of column headings, taken from the grids on screen by their first word. I read them from SyusiHyou, Hyou, or YosanHyou plus JissekiHyou. For 通帳 I use the asset table's head plus "の部", because only the side that carries on appears on later sheets. The minimum is five headings in general, three for 予算 and one for 通帳, because a narrow budget band or a single continuing side shows fewer.

The second test, everyPrintInOneForm, covers 収入 and 振替 tables, 通帳 detail and chart, 予算 and 日記. Each PDF title must be "ぽむぬろ君v3 Zenit", and each print must contain the date as "yyyy/MM/dd 印刷" and no "Print" anywhere. Where a case gives a title, the text must read "<month>月 <title>", so 収入 and 振替 no longer borrow another page's caption.

The two existing date assertions also change to the new form. The edge cases are a month boundary, since the test compares against currentDate, and the fact that the two-part print splits columns as well as rows. The report code still has to actually produce this: pagination with repeated headings for each report, the unified footer, and the PDF metadata. The related tests for the diary and balance sheet move to page counts in the same spirit.